Today vireoctl talks to exactly one camera per run. It is either one `--port` or one `--cl` index. With a rack of cameras, that means one invocation per camera, and people end up writing shell loops. We want to repeat `--port` and `--cl` to name several cameras, run the command on all of them at once, and get one clearly labelled result per camera. Error and log lines must stay readable when several cameras report at once. Bad options should say exactly what is wrong rather than only printing the usage. Comparisons across cameras also need their own exit status when the cameras disagree.

The shared header currently holds one optional port string and one optional Camera Link index in Options. OpenPort loads the stored settings and opens the single global g_ComIF. Finish closes that port and turns a result code into an exit status. Log records go to standard error through plain fprintf. ParseOptions only returns true or false, so a bad option can only lead to a bare usage dump. All of this assumes one camera and one port object.

To handle several cameras, each one needs its own CComIF, not the global. So a port is described by a Target, which is a port name or a Camera Link index with a Label() used to name it in results. Options then holds a vector of targets, and an empty vector means the stored port as before. OpenTarget takes the CComIF to fill and returns the reason as a string instead of printing it. That lets a fleet runner open every camera up front and record each failure against that camera. The helpers that explain open failures (PortProblem, ClPortProblem) have to take the com object too, instead of reading g_ComIF. ReportResult is split out of Finish so a per-camera job can report on its own com. Finish stays as ReportResult plus closing the program's own port. OpenPort remains for single-camera commands, and RequireOneTarget gives those commands exit 2 when more than one target is named.

I considered simply running the commands one after another. But transfers to many cameras are slow, and threads are the real gain. The settings store belongs to the main thread, though. So loading settings and opening ports stay sequential, and only the exchanges run in threads. Threads bring shared standard error. All writes go through one mutex, and each line is written whole. ErrorLine and a thread-local prefix set by SetLinePrefix tag each camera's error and message-box lines with its label. The alsoLog flag puts the same prefix on log records. While a progress display owns the terminal, HoldMessageLines queues message-box lines and flushes them in arrival order on release, so they do not corrupt the progress lines.

Several other pieces change with this. ParseOptions gains a problem string such as "--baud 12345: not one of 4800, ...", and UsageError prints that line before the usage. Timeout bounds move here as constants: minimum 1, maximum 60000, default 3000. HexArgumentProblem gives messages like "1FF is above FF" for read and write arguments. A new kExitDiffers (3) is for comparisons that find differing cameras. The command files need reworking into jobs that take a CComIF&.

Tests should cover several things. Repeated `--port`/`--cl` options must keep their order. Bad options must give their specific messages and exit 2. A multi-target run on a single-camera command must exit 2. When one target fails to open, that camera is reported failed while the others still run. Under concurrent output, no line may be torn and every line must carry the right prefix. Held message lines must come out in order after the hold is released.